The order screen's grids each declare their headings and widths inline, in several different styles, and then fill cells with bare column numbers. The menu detail list, for example, hard-codes six headings, sets only the second column's width, and writes cells at positions 0 to 5. The layouts are scattered and easy to get out of step with the code that reads and writes them. I want each grid's layout stated once, with named columns that the fill code uses. The staff-choice dialog should also call the order screen directly, instead of going through hooks that the screen installs at startup.

Right now BuildMenuDetailList clears OList, calls setCols(6), widens only column 1 to 3000, and writes the six headings from a local array. It then fills each detail row at columns 0 to 5 by number: menu number, menu name, quantity, the current time, the menhan quantity and the price. The other grids on this screen use the same inline pattern. So does the history list in Form_Load, the order lines in ResetOrderPanel with its private Col enum, and the point list. Nothing ties a heading to the index the fill code writes to.

I'll put each order grid's columns in one shared place, with named indices, and give FlexGrid a single call that takes a column table and sets the count, headings, widths and hidden state. BuildMenuDetailList then sets its layout from that table and writes cells through names such as dMenu and dPrice. I prefer this to tidying each inline array in place, because the customer forms already build the same kind of table and can pass it to the same call.

There is one behaviour change to watch. The helper hides every column whose width is 0. The old detail list never hid anything and left five columns at their default width. The detail table therefore needs real widths for the columns that should stay visible, or they will disappear, and I still need to check that. In the new order, setRows comes before the column setup, which should be harmless because the helper only writes row 0.

Separately, ConnectCommit currently assigns the orderdoors pressCommit and refreshHistory lambdas. The staff dialog now calls FrmMain::instance()->StaffChosen() and clicks Command6 itself, guarded by FrmMain::loaded(), so that wiring goes away here. A test should fill the detail list and check the headings, the column count, which columns are visible, and that each value lands under the right heading. It should also check that choosing a staff member still continues the commit and that storing a delivery person still refreshes the history.